Searching through the index costs more than it should. Before replaying a search, the index is decoded in full into owned tables, and the list of folder paths is built twice: once to find the searched folder and again when the replay starts. The search should work from the stored index as it is, building each derived table only once, so indexed searches begin sooner on large indexes. Results and fallbacks must stay the same.

Right now `IndexedSearch::prepare` gets an `IndexData` from `IndexUpdater::refresh` and checks the recycle-bin option against `searchInRecycleBin`. It then calls the local `folderIn`, which builds `folderPaths` with the platform separator and scans for the resolved folder. After that it constructs `IndexReplay`, whose constructor builds `folderPaths` again, along with `foldersOfEntries`. The refresh will now hand back an `IndexView` that reads the stored bytes through accessors, so `options` turns into a call. Because the replay already keeps `paths_`, the folder lookup belongs there: `IndexReplay::of` builds the paths once, finds the folder in them, and returns nothing if it is missing. With that, `folderIn` can go.

The fallbacks have to stay exactly as they are. No root, no index within `kLockWaitMilliseconds`, a recycle-bin setting that differs, or a folder missing from the index should each still give `std::nullopt`, so that the search walks the disk instead. Other code has to move to the view as well: `IndexUpdater::refresh`, `IndexRefresh` (which now derives the entry-to-folder map itself), the replay walk, and the fuzz target. Tests should check that `prepare` returns nothing for a folder missing from the index and for a mismatched recycle-bin setting. They should also check that a replay rooted at a nested folder visits the same entries and folders as before.